Rewriting a file line by line is not crash-proof. Opening it for a fresh write empties the target at once, so an error, crash or power loss halfway through leaves a truncated or empty file where a good one used to be. I want a rewritten file to appear all at once: until the new contents are completely on disk, the old file must stay exactly as it was. A failed rewrite must leave no clutter behind.

Today `AppendFile` opens the target itself, with "wb" when `truncate` is set and "ab" otherwise, and flushes each line as it goes. On a failed write it closes the file, resizes it back to where the line started and reopens it. That guards against half lines, but with truncate the old contents are gone from the moment of opening, so any failure before the last line leaves a damaged target. Patching the truncate path cannot fix this. The new contents have to be built somewhere else and swapped in.

So I replace the class with `StagedFile`. It writes to a hidden ".<name>.<8 hex>.tmp" file in the target's own folder, so the rename stays on one filesystem. It opens that file with "wbx" and picks a new random tag on EEXIST, up to 100 tries. `Commit` fsyncs the file, renames it over the target and fsyncs the folder. The destructor removes the temporary file unless it was committed. `WriteLine` counts the bytes it has written, and on failure it cuts the temporary file back to that count and reopens it lazily. A retried line is then written once.

Append mode disappears. Every caller of `AppendFile`, and especially any that passed truncate false, needs a look, and each needs an explicit `Commit`. I also need to check that readers, listings and the master run really skip the hidden ".tmp" names. Tests should cover these points:
- the target stays byte for byte the same until `Commit`
- a dropped object leaves no temporary file
- a retried line appears once
- a missing folder still throws `PathNotFound`
- a failed commit can be retried